The range-for in the `RejectsMalformedText` time test is wrapped by hand, so its continuation lines don't match what the project's formatter produces. Reformat that loop to match the formatter, so that running it over the test file changes nothing and review diffs stay free of whitespace noise.

The loop in `RejectsMalformedText` starts its initializer list on the `for` line and aligns the continuation lines under the opening brace. The formatter probably prefers another layout when the list overflows the column limit. It breaks after the colon and indents the braced list on continuation lines. That packs more literals per line: the unterminated "2026-01-01T00:00:00" moves up beside the 24:00 case, leaving three entries on the last line. I am following what the formatter emits rather than choosing a layout by taste. Otherwise the next formatting pass would undo a hand-picked style.

This is whitespace only. The nine malformed strings, their order, the `EXPECT_FALSE(parse_rfc3339(text)) << text` body and the test's behaviour all stay the same. Nothing else in the file needs to change, and no new test is needed because the assertions are untouched.